Colour effects are slow. Every blended, brightened or darkened pixel goes through three separate per-component clip steps and then a colour-table lookup before it reaches the surface. That cost is paid on every such pixel of every line. I want this narrowing step to be cheaper while producing exactly the same surface pixels as today, clipping included.

Today `NarrowSpread` calls `NarrowComponent` three times, for the fields at shifts 4, 14 and 24. Each call takes the five whole-step bits and ORs in 31 when bit 9 of that field is set. Sums never reach 1024, so that one bit is the whole overflow test. The three results are packed into a 15-bit colour with the first field in bits 0-4, and `DisplayColourTable` turns that into the surface pixel. The surface pixel has red in bits 10-14, green in 5-9 and blue in 0-4. If the table only moves components into place, the lookup is an extra memory access I can do with shifts.

I will handle all three fields in one pass. I mask `sum >> 4` with `SpreadWhite`, which should be 31 in each field. I pick the three overflow bits with `(sum >> 9) & 0x00100401` and multiply by 31 to saturate the clipped fields. Then I shift the fields straight into the surface layout: the first field goes to bits 10-14 and the last to bits 0-4. This holds only if `DisplayColourTable` is a pure rearrangement with no colour correction. I still need to check that, and check that `SpreadWhite` really has that value. A test should compare the new output with the old path for every component value from 0 to 1023 in each field, especially around 511 and 512, where clipping starts.